The screenshot tool starts the program its own way instead of the way the replay player does. If the script path cannot be opened, it is quietly read as an empty script, so the run does not fail. Error boxes raised while the forms are being created are not routed through the replay error presenter. The tool should start the program exactly as a replay run does, and it should refuse with status 2 when the script is unreadable or invalid.

Right now main does several things itself. It reads argv[2] into a string through an ifstream whose open is never checked. It calls ParseScript and prints "line N: message" on a ScriptError. It sets QT_QPA_PLATFORM to offscreen when unset and turns off quit-on-last-window-closed. Then it calls CreateForms and ShowMainForm and only after that builds the Player. Because the Player installs the error presenter, anything FormCreate raises happens before the presenter exists. A missing file gives an empty action list and a picture of the bare main form instead of an error. The scenario runner and the replay tool probably need the same startup, so I'm moving it into the replay library. LoadScript reads, checks and parses the file, reports to err, and returns nullopt, which main turns into status 2. UseOffscreenUnlessSet still runs before the QApplication is constructed. The Player constructor sets quit-on-close, installs the presenter and then creates and shows the forms. That means main must stop calling CreateForms and ShowMainForm, or the forms would be made twice.

One edge case: LoadScript with a null path reads standard input, and I don't want that when no script is given. So when argc is 2 I start from an in-place empty vector and call LoadScript only when there is a script argument. A test should cover three things. A nonexistent script gives "cannot read …" on stderr and exit 2. A bad line still reports its line number. No script still saves a picture of the main form.